When the desktop gives each monitor its own scale, as KDE does for Qt programs through QT_SCREEN_SCALE_FACTORS (for example "left=1;right=2"), the widget does not follow it. Moved from a 100 % monitor to a 200 % one, it should take the scale of the monitor it now stands on: its top-left corner stays where it was put and its size grows or shrinks to match. The monitor that holds the window's centre decides. Without this, the widget looks tiny or oversized on mixed-density setups. It also needs an end-to-end test against a real X server so this cannot quietly break again.

The window system already reads monitors through XRandR. It asks for RRScreenChangeNotifyMask on the root and handles only RRScreenChangeNotify events, then tells every window. That covers a screen changing size, but not a CRTC or output changing. I am also adding a way to read the monitors with their names, since QT_SCREEN_SCALE_FACTORS names monitors. The headless per-monitor tests check the scaling logic itself. What is still missing is proof that the real X11 path does the same thing: the right names come back from RandR, and a real move by another client triggers the rescale.

So I want a test in the widget-process suite that runs the whole program under Xvfb. One Xvfb screen of 3840×1200 has a single output, and I cannot add a second output to it. Instead I split the screen the way `xrandr --setmonitor` does. A small helper allocates an XRRMonitorInfo, names it with an interned atom, sets its place and size, and calls XRRSetMonitor. "left" covers 0 to 1920 and keeps the screen's real output. "right" starts at 1920 and has no output, so it is allocated with zero outputs. I set the millimetre size for 96 dpi so that no physical-dpi guess pushes a scale of its own. Some servers may not honour this. I therefore read the monitors back with XRRGetMonitors and require exactly two, with a message that says the server cannot split its screen, rather than failing obscurely later.

The child runs with GDK_SCALE and QT_SCALE_FACTOR unset and QT_SCREEN_SCALE_FACTORS set to "left=1;right=2". That way only the per-monitor factors can explain any size change. Once the widget is viewable I find its window and move it myself with XMoveWindow, as a window manager or xdotool would. This is an outside move, not a drag the widget holds. The held-drag case, where the scale stays until release, belongs to the headless test.

The rows pin down both directions and the centre rule. At 2000,50 the window should become 1294×1104. Back at 300,200 it should return to 647×552. At 1500,60 it straddles the edge but its centre, about 1823, is still on the left, so it stays 647×552. At 1700,60 its centre passes 1920 and it doubles. In every row the corner must stay exactly where I moved it. That is the "corner stays, size follows" promise, and it rules out a rescale that re-centres or drifts the window.

The resize happens asynchronously in another process, so the test polls with XGetWindowAttributes every 20 ms for up to 10 s until all four numbers match. If a row never settles, I read whatever the child printed so the failure shows the last geometry and the widget's own output. SCOPED_TRACE names the row. After the rows I send SIGTERM and expect a clean exit with status 0, as the neighbouring scaled tests do.

This needs the Xrandr extension header and <algorithm> for std::equal, and the test binary probably has to link libXrandr. That still needs a look in the build. I should also check that XvfbServer::Start accepts the screen geometry argument I pass it.